Still pictures are read in one hard-coded chain: PNG by fxhost itself, and everything else, OpenEXR included, through ffmpeg. PFM and float TIFF depth maps therefore go through ffmpeg too, and we want them read by readers made for their formats. Worse, every frame of an OpenEXR sequence picks its channel again from the options. If frames differ in which channels they carry, one sequence can end up mixing depth from different channels without any warning. Each format should have its own reader, and every frame of an OpenEXR sequence should be read from the channel chosen for the first frame.

Today `InputSource::LoadFile` reads the first 8 bytes and branches itself. A `.png` extension or the PNG signature goes to `ReadPng`. The EXR magic goes through `PrepareExrForDecoding`, whose prepared bytes `LoadFile` writes to a scratch `.exr` copy and decodes with ffmpeg, passing the prepared layer as `-layer` through `FileInput`. Anything else goes straight to `DecodeStill` through ffmpeg. The constructor repeats the same sniffing: when exactly one file is given, it probes it as possible video unless the extension is `.png` or the head looks like PNG or EXR. Format knowledge therefore lives in two places, and any new native format would have to be added to both.

The channel problem comes from `options.exr` being applied fresh to every file. The first frame reports its channel through the `channel` out-pointer, but later frames never use that answer. I plan to move the per-format logic behind a reader chosen from the path and head bytes, so that the constructor and `LoadFile` ask one place. The constructor only needs to know whether the reader handles stills only, and a single file is probed as video only when it doesn't. `LoadFile` builds a read choice from `options.exr`. When no channel is requested and `exrChannel` is already known, it pins the choice to that channel, probably as a strict request rather than a preference. It then returns the picture and reports the channel the reader used.

I could instead keep the branching and pass the remembered channel into `PrepareExrForDecoding`. That would fix the mixing but leave PFM and float TIFF on ffmpeg, and it would keep the duplicated sniffing. With EXR no longer going through ffmpeg, the `layer` parameter of `FileInput` has no caller, so I'll drop it and leave `FileInput` as a plain `-i file:` input.

There are edge cases to watch. A single `.png` was skipped by extension before, so the reader selection must still treat a `.png` name as a still even when the bytes are odd. A lone PFM or EXR must never be probed as video, while a multi-frame file must still end up as `Kind::kVideo`. I still need to check where `exrChannel` gets set. If it is empty when later frames load, they fall back to `options.exr` as before. If a later frame lacks the pinned channel, it should fail clearly rather than quietly pick another. The comment in the input header also has to describe the new readers and the channel rule.

Tests should pin down several things. In an OpenEXR sequence whose frames would resolve to different channels on their own, every frame must come from the first frame's channel. A PFM and a float TIFF must load with their values intact. A single still file must not become video, and a real video file must still be detected as one.